When a catalog save is killed after it writes its temporary but before the rename, a catalog.tmp.PID file is left in the state folder and stays there for good. Nothing ever removes these leftovers. Separately, catalog loading reads the whole file with no bound, so a huge file or something odd in the catalog's place is read in full. The wanted behaviour: leftovers from dead savers are removed at the next start or save. A temporary that a live saver is still using is left alone, as are other files. An unusable catalog is reported, and the table starts afresh.

Today ReadRecords opens the catalog and keeps appending 64 KiB reads to a string until read stops returning data. It has no upper bound, so a file far larger than any real catalog is pulled wholly into memory. A folder in the catalog's place ends the loop with an error, and that error is never reported. The data simply looks empty, and the table starts without a word. The saver writes catalog.tmp. followed by its process id and then renames it. If it dies in between, that file is orphaned, and nothing in the start-up path cleans it up.

I mean to read through a shared whole-file helper, ReadWholeFd, with a cap (kMaxCatalogBytes, 256 MiB, far beyond a million movies). On any problem it logs "cannot be read … starting afresh" and returns no records. For cleanup I want a strict name test, IsTemporaryName: the catalog.tmp. prefix followed by digits only. That way something like catalog.tmp.notes, which a person may have put there, is never touched. I could instead check whether the PID in the name is alive. But PIDs get reused, and a saver from another process may be mid-write. The catalog.lock flock is the real signal. Cleanup runs only while holding that lock exclusively, or skips when it cannot get it. Save already holds the lock, so it can sweep leftovers too.

Edge cases: a live saver's temporary must survive a Reload while the lock is held elsewhere. A leftover must never be read as the catalog, so the real entries still resolve. PIDs like 1 and 999999 must both count as temporaries. A folder named catalog must not stop new references from working.

The tests pin these down. One writes two garbage leftovers and a non-matching file, then takes the lock with flock and reloads; both leftovers must still exist. It then releases the lock and reloads. The leftovers must be gone, the notes file kept, and the saved reference must still give its folder. A further save must remove a fresh leftover. A second test makes the catalog path a directory, reloads, and checks that a new reference round-trips. The test file needs sys/file.h for flock.